Following the light only works on bodies that write JPEGs. A camera set to raw alone gets no meter reading, so its exposure never ramps. With raw plus JPEG, the reading comes from the JPEG, which clips highlights and shadows. I want the meter to read the raw files whenever a frame has one, whether or not the preview shows raw. The exposure should follow the light as it does for JPEGs, and each frame's reading should go on its raw file's row in the series record.

Today the pass keeps `lastWritten`, and `measure_written` runs it through `decode_preview_images`. It stores `picture_brightness` of the preview as `writtenBrightness` and keeps the decoded images. With `showRaw` false by default, a raw file probably fails that decode, so a raw-only body has nothing to meter. In a raw+JPEG pair, whichever file was written last decides what is measured. Even when that is the JPEG, it is a clipped rendering.

I'll split the job in two. One part is what the preview shows: the last JPEG, or the last raw file only when the pass wrote nothing else. The other is what the ramp reads. A raw file gets `raw_brightness` directly from the file, independent of preview decoding. A JPEG still gets measured from its decoded preview, but its value only goes on its own row when `frame_has_raw_file` says the frame has no raw file. `metered` then prefers the raw reading and falls back to a JPEG that reached the preview. I want this instead of routing raw through the preview decoder. That would tie metering to a display option and to a reduced image, and the raw data is exactly what avoids clipping. Capturing and downloading pairs also needs per-frame file tracking, which is why the pass gets `add_capture` and `take_added_files`.

The test is parameterised over "raw" and "jpeg+raw". It has to pin down several things. Thirty captures are taken, and at least 21 of the first 24 land within a third of a stop. The series ends at 1/8 and ISO 200. The record has 60 rows for a pair and 30 for raw alone. Brightness is non-empty exactly on the .DNG rows. For raw alone, "Couldn't load image." still appears, because the preview can't show the file, yet the ramp's first step follows it. For a pair, that message never appears.